Keyboard shortcuts meant for the code editor fire when the code no longer has the keyboard. After a click on another panel, or with the Code panel hidden behind another tab, editor shortcuts and find-bar keys still act on the code. The editor decides whether it "has focus" from what it saw the last time the Code window was drawn, and that is stale by the time the next frame's shortcuts are matched. Code shortcuts should apply only while the keyboard is actually in the Code panel or one of its child windows. Rename should also get the editor state it now needs.

Right now `actionSeams.codeFocused` returns true when there are docs and either `GlobalCode.text_focused` or `GlobalCode.window_focused` is set. `findFocused` checks only `find.open && find.active`. Those flags are written while `Code_DrawWindow` runs. The shortcut matcher reads them before the Code window is drawn again in the new frame. So a click that moved navigation to another panel, or a dock tab switch that hid the Code panel, still counts as "code focused" for at least that frame. And if the Code window is not drawn at all because it sits behind another tab, the flags never get updated, so the stale state can hold for much longer.

I want to ask ImGui where the keyboard is right now instead of keeping a copy of it. At the start of `Code_DrawWindow` I remember the Code window's ImGuiID. Then a helper looks at `GImGui->NavWindow` and answers yes only in two cases: the nav window is the Code window itself, or it is a child of it, checked with `IsWindowChildOf` with popup hierarchy included so the rename and find popups still count. I look the window up by ID rather than holding a pointer to it. I also require `Active || WasActive`, so a hidden tab with a leftover nav target does not count. I keep the `docs.empty()` guard. For find I add the keyboard check on top of `open && active`, so a find bar that is open but unfocused no longer swallows keys. I leave `window_focused` in place because other code probably still reads it during drawing.

Some edge cases. Before the first draw the ID is 0, so the helper returns false. If no window has navigation, the answer is also false. The helper needs imgui_internal.h for `GImGui`, `FindWindowByID` and `IsWindowChildOf`, so I should make sure that header is included in this file. Separately, `Code_CmdRename` now takes the EditorState so it can log at once when the language server is not running. The call in `code_command` has to pass `state`.

Tests should cover three things. After a click on another panel, a code shortcut no longer reaches the doc. With the Code panel behind another tab, it does not reach the doc either. In the code text, keys still land in the buffer, and Rename without a server leaves the keyboard in the text.